Jobs run through the serial coordinator (device information, log export, firmware upgrade) leave no lasting record today. Each writes log lines, and that is all. Service staff cannot later see which device was handled, when, with what firmware, or whether it worked. Every job's end should add one record to a service-history file kept beside the log. The record should hold the job, the port, the outcome and failure kind, the reason, the device's serial number and versions, the firmware or report file, and the duration. The window should also be told about each record as it is written.

Today QSerialUser only logs job ends. Worker jobs (information, export) end in LogWorkerJobEnd, which writes a "Job end" line from the WorkerJob's name, failed step, reason, port and report. An upgrade ends in one of three places: the refusal or failure path inside StartUpgrade, EndTransfer when the Ymodem status is not StatusDone, and VerifyUpgrade. None of them keeps structured facts. The WorkerJob carries no failure kind, no serial number, no version and no timing. The upgrade does not even remember its firmware path after it starts.

I'll give QSerialUser a JobRecorder member with a SetHistoryFile setter. An empty path keeps no history. main sets it to the data folder's history file. WorkerJob gains nKind, sFailurePort, sSerial, sVersion and a QElapsedTimer, which Dispatch starts. LogWorkerJobEnd then builds the record where the log line is already written. When the port was never found, it falls back to the failure port. A failed step whose kind went unset is recorded as CommandFailed, so it is never stored as a success. The upgrade paths share a private RecordUpgrade that uses m_sUpgradeFile and m_upgradeTimer, and a timer that is not valid gives a duration of -1. Each record is also emitted as JSON through signal_JobRecorded, before the job's own end signal, so the window can show it without rereading the file. The worker code that fills the new WorkerJob fields still needs checking.

A test should drive the coordinator against the simulated device. For each job it should run one succeeding case and one failing case: no port, an export folder that cannot be made, an empty firmware file. Each case should produce exactly one record, and the file read back should carry the right outcome and kind, serial number, versions, file names and hashes.